The gzip reader source has drifted from the project's formatting style. One statement runs past the column limit, another wraps a long call in a way the formatter would not, and a stray extra blank line sits between two member functions. I want it brought back in line with the formatter's output so that style checks pass and later diffs stay limited to real edits.

This is a formatting-only pass over GzipReader, with no change in behaviour. In Open, the inflateInit2 check and its early return sit on one line that is too long, so I put the return on its own indented line. In Next, the over_ branch splits the errors::WrapAll call across two lines even though the call fits on a single line under the branch. So I move the return below the condition and keep the call whole. Between Open and the following member there are two blank lines where the style allows one, and I drop the extra.

This looks like a formatter upgrade or config change being applied across the project. That would also explain why the other files now write `struct stat st{}` without the space and rewrap long calls the same way. The initialisation flow, the sticky error wrapping with ErrExpandLimit, and the message text all stay exactly as they are, so no new test is needed. The existing gzip tests should simply keep passing, and a clean run of the formatter check should confirm the result.